The calculator window only speaks English. Its title, menus, the names read to screen readers and the "Back space" key are fixed strings, and a division by zero always shows "Error". In another language these should appear translated. A translated "Error" must still behave as the error state: the display, the calculation line and Copy all show it, and the next digit starts a new entry.

Today `CalculatorWindow` builds its title, the Edit menu and its actions from `QStringLiteral`, and names the display and process line through `nameControls` with fixed English pairs. The pad caption comes straight from `key.caption`. The backspace key gets its 6-point font by comparing that caption with "Back space", so translating the caption would quietly drop the smaller font. I'll pick that key by `key.key == Key::BackSpace` instead, and hand it `tr("Back space")` with a translator note about its width. Copy currently puts `engine_.display()` on the clipboard. If only the visible text is translated, the engine's raw "Error" would be copied while "Fehler" is on screen. Copying `display_->text()` keeps Copy in step with what the user sees. Where the engine's "Error" text gets translated, and how the window still recognises the error state after that, still needs a look. The state must not be found by comparing display text.

The test installs a fake German translator before it creates and presents the window, because the strings are read at construction. It checks that the backspace key reads "Rücktaste". It then enters 8/0= and expects "Fehler" on the display, "8/0=Fehler" on the process line and "Fehler" from copytxt. After that, pressing 5 must show "5", and 5+1= must give "5+1=6". That pins down that the translated word does not carry into the next calculation.